The window thread's serve loop and the backend interface it drives are hard to follow and to implement. A backend's wait returns a bool alongside a struct of independent flags. Frame-paced readiness is a separate query. Drawing ahead takes three methods that the loop must call in the right order. The present-pacing arithmetic is spread through the loop, and a late present repeats the event handling. I want a backend to report one outcome per wait and the pacing rules kept in one place, with unchanged behaviour, so new backends are simpler to write and the hand-off is easier to check.

Today serve_window keeps its pacing in loose locals: paced, next_present, timed_out and prepared. It asks the backend b.present_ready() to learn whether a frame-paced backend may present. The backend's wait fills a window_events struct with close, repaint and failure, and returns false on timeout. When a present runs late, the loop does a zero-timeout wait of its own and copies the failure, close and repaint handling. Drawing ahead takes can_prepare, prepare and present_prepared, and the loop must track which of present or present_prepared to call.

I will move the pacing into a small class inside this file. It decides when a present is due, when the thread is held waiting only on the window system's word, how long to wait, and how to advance after a present. The thread-paced rule stays as it is: next_present advances by one period, or restarts from now when it has fallen behind. A wait that runs out counts as the refresh having come. For a zero period, "ready" is remembered from the wait's report until the next present. So the frame-paced backend no longer needs present_ready. Its wait just reports ready, and the contract says it keeps reporting ready after every wait until the next present, not only the first. The flag-clearing condition becomes !pace.held(), which means the same as the old paced || present_ready().

The wait now returns a single event whose kinds are ordered by weight: timeout, none, ready, repaint, close, failed. A wait that sees several keeps the heaviest. I prefer this to keeping the struct of flags because the loop then has one place that acts on a wait. The late-present path no longer needs its own zero-timeout wait. It falls through to the common wait with a timeout of zero. If nothing comes, that wait reports timeout, which only re-marks a present that is already late as due. One thing I must check: with ordering, a repaint that arrives together with a ready is reported as repaint. The interface text says a zero-period backend never asks for a repaint, so that case should not arise.

Drawing ahead becomes one call, draw_ahead, which takes a callback that copies the visual page under the core's lock only when the backend can actually draw. The backend remembers that it drew ahead, and its ordinary present puts that picture instead of drawing again. The loop then always calls present(page), and the page it passes already holds what was drawn ahead. In x11 that means can_prepare's checks move into draw_ahead, and present gains an ahead_ branch. Probably the counting and flushing that present_prepared did are covered by the rest of present, but I still need to confirm that presents_ and flushed_before_ advance on that path. The Wayland backend and any fake backend used in tests probably need the same rework of wait and drop present_ready. Those need a look.

The memory-order argument now lives in the core's mark_visible_change. It belongs with the changed flag, since that is where the ordering rule matters. I will write it out there, including why release and acquire alone fail on ARM or POWER. The core's comments and window_changed will then just point to it.

Tests should pin down the pacing class directly. A late present must restart from now rather than bunching two presents into one period. A timed-out wait must make the present due even with a clock that stands still. A zero period must stay held until ready and stay ready until a present. The timeout must be negative when nothing is dirty and clamped at zero when overdue. Event merging needs a test that the heaviest kind wins and that fail carries its text. An end-to-end check should show that a flip made just after the flag is cleared still reaches the screen.